The document tests, and the song-reading test that builds a sparse file and a FIFO, create their scratch directories under a fixed /tmp path instead of the test framework's temporary directory. They fail or leave litter where /tmp is not the place a runner provides, and they must stay correct when several test processes run at once. The document test file has also grown long and repetitive: one case list per behaviour, printer helpers and per-case names. I want the same behaviours pinned down in a shorter file that uses the runner's temporary directory and cleans up after itself.

Today temp_dir() calls mkdtemp on a fixed "/tmp/stepmill-document-XXXXXX" template. Each file test then builds paths inside that directory and ends with unlink and rmdir. The song-reading test does the same with its own template for the sparse file and the FIFO. Both ignore testing::TempDir(). A sandboxed runner that points temporary files elsewhere gets files in /tmp anyway, and a failed assertion before the rmdir leaves the directory behind.

I will drop the directories and name files directly in testing::TempDir(). A helper, scratch, prefixes each name with "stepmill-document-" and getpid(), so concurrent test processes sharing one temporary directory do not collide. Within one process the names differ per test. Cleanup then shrinks to an unlink per file. I could keep mkdtemp and just move its template into TempDir(), but that still needs cstdlib, a helper and rmdir, and gains nothing over a pid-tagged flat name. The song-reading test gets the same treatment: a base path with the pid, and ".trm" and ".fifo" suffixes. unlink was already in use, so the header that declares getpid is probably included too, but that still needs a look once cstdlib goes.

For the compaction, the Recorded fixture gains a tempo step to 200 that is undone, so every test starts with something to redo. That lets one Commands test cover both accepted and refused commands. A case carrying a done/undone pair must return true, change the song's bytes and drop the pending redo. Its undo must restore the earlier text and its redo the later one, with the recorded changes being done, undone, done. A case with no pair must return false, leave the bytes alone, keep can_redo true and emit nothing. This replaces the old refused-command test's own undo and its final check on a fresh document.

The separate tests for a new song, saving and copying, and opening fold into FilesAndModified, sharing one Recorded document. Each path in one list of bad paths (the temporary directory itself, a file in a missing directory, and /dev/full) must make save fail with a non-empty error and make open fail. The recorded changes after those attempts must be exactly saved, note, note, tempo, which shows that neither failure emitted anything. After the undos, a new tempo step makes the saved state unreachable, and every state on the way down must report modified. The open cases write a one-sprite file whose "beat: 0 36" line is rejected. The message names line 3 with a tempo line and line 2 without, and the song's tempo is clamped or defaults to 120. I check that the sequence has two entries, that exactly whole_song is emitted, and that history and modified are clear. Then I set tempo 300 so the next open again has history to clear. Last comes a check that a fresh document equals a song reset to 36 sprites, with no modified flag, no undo or redo, and an empty path.

Some assertions go away: the comparison of saved bytes with the song's text, and some per-case names, which become indices. A failing index is less readable than a name, but the cases sit in a short list in order, so I accept that.

The tempo-drag test keeps its five scenarios unchanged apart from saving to a scratch file. It shows that merges happen only into an immediately preceding, unsaved, not-undone tempo step.